When one folder of a comparison is on a FAT stick, files that are really the same show up as overwrite rows. FAT keeps times to two seconds and in local time, so exact time comparison fails. Such folders should compare times with FAT's tolerance.

Right now compareFolders lists both sides and then hands them to buildPlan, and that path makes no distinction for the file system. So FindNewer compares write times to the exact second. On FAT, a file copied from another disk loses its odd second and carries local time. Every such file then looks newer on one side, and the plan fills with overwrite rows that are false. I want buildPlan to learn, for each side, whether its folder is on FAT, and to choose the tolerant time rule when either side is. The Plan should keep those flags too, so that later copying can give a FAT target a time that compares as equal to its source.

I ask the file system through onFatFileSystem once per comparison, right before building the plan, and not cache it. A stick can be swapped between runs, so a cached answer could be wrong. A listing memo could also go stale. The new FatTimes parameter defaults to empty, so other callers of buildPlan keep exact comparison. Tests should check how mount types are classified. fusefat and msdos count as FAT. exfat, fuseblk.exfat and plain fuse do not. They should also check that the mount-info parser skips optional fields before the "-" separator.